Reading a fixed-width text field today always produces a freshly allocated string. Some readers only need to look at the name in place, and they end up keeping their own copy of the same zero/0xFF and width logic. One shared, non-copying way to read these fields is wanted, so the rule lives in one place.

GetFixedText returns an empty string when the width is zero or the first byte is 0x00 or 0xFF. Otherwise it returns the bytes up to the first zero or the width, always copying them into a std::string. The list code's nameView needs the same text without a copy, because it compares names against default-name candidates. So it repeats those checks and the std::find by hand. Any drift between the two copies would make name matching disagree with what the editor shows.

I'll put the logic into a function that returns a std::string_view over the field's bytes. GetFixedText then becomes a thin wrapper that builds a string from that view, so its behaviour stays the same. The function goes in the header so nameView can call it after it clamps the width for length-prefixed names. The typed text field coding can use it as its non-copying view too. I am not making GetFixedText itself return a view, because its callers expect an owning string.

The view is only valid while the record bytes are alive, so callers must not store it. Tests should cover these cases:
- a leading 0x00 gives an empty result
- a leading 0xFF gives an empty result
- a width of 0 gives an empty result
- a name that fills the whole width with no zero byte gives exactly the width
- the view and GetFixedText agree